Several end-to-end test files each carry their own copy of a small ZeroMQ REQ client for asking the running viewer questions, and two carry the same 64 x 48 test bitmap builder. The copies have already drifted: one has a default time-out, one has none, one never rebuilds its socket after a missed reply. The tests should share a single client and a single bitmap fixture, so a fix to how a time-out is handled lands in every suite at once and the suites stop diverging.

In this file the fixture keeps an optional `Client`, a class defined locally. It sets `rcvtimeo` on each call to `ask`, sends the request, and when no reply comes it closes the socket and opens a new one with linger 0, because a REQ socket left without its reply will not take another request. The same class exists almost verbatim in the remote-program tests, where `ask` has a 20 s default. The viewer test has a weaker `Remote` class that fixes 20000 ms once and never reopens the socket, so after one time-out every later request on it would probably fail.

I'll move the client into a shared support header and have each suite use it. In this file that means including it, dropping the local class and `<zmq.hpp>`, and typing the member as `std::optional<ovtest::RemoteClient>`. The remote-program suite can alias `Client` to it, and the viewer suite builds it through `make_unique`. The shared client should keep the rebuild-after-time-out behaviour, since that is the strongest of the three copies. It also needs to allow `ask` with only a request, because the other two suites rely on that. I still need to check that every call here still builds against the shared signature.

Alongside this, the duplicated bitmap builder goes into the file-fixture header as `SmallBitmapFile`, and the two suites that had their own copy call it. A test of the shared client should pin down that a request after a missed reply still gets an answer.